Rendering a Readme or checking a plugin will accept any file, even one that is not a plugin at all. A disk image or /dev/zero has no line ends, so the reader keeps growing one "line" until memory runs out. A small, legitimate-looking plugin that repeats a long field many times can also ask for a Readme of terabytes and fill the disk or memory before anything stops it. Both should be refused early and clearly. Say which line is too long, or that the Readme would be too large, and keep memory small whatever the input.

Right now PluginBlockReader cuts a file into blocks of about blockSize bytes at line ends. When a line is longer than a block, it just makes the block longer, with no upper bound. next() returns 0 or an errno, and checkPlugin returns a bare int in the same way. RenderResult can say Written, ReadFailed, WriteFailed, MarkerProblems or Unencodable, and nothing in RenderOptions but blockSize is about size. A file with no CR anywhere therefore becomes one ever-growing buffer. On the output side, nothing caps how much expanded text a plugin may produce.

For input, I want to bound the line, not the file. A file-size check says nothing about /dev/zero or a pipe, and it would not bound memory any better than a line limit does. The window only opens plugins of at most 1 MiB, so no real plugin has a line longer than that. I'll set the limit to 1 MiB with the line end not counted, and call anything longer "not a plugin." The reader then needs a fixed buffer capacity of one block plus the longest line and its line end. When the limit is exceeded, next() returns kTooLargeError, which probably comes from the file I/O header and needs a look. A new line() accessor gives the number of the offending line so the message can point at it.

Tracking that line number means counting CRs in every block handed out. This runs on every render, so the count should be cheap; a word-at-a-time CR count in the stream implementation suits it. Finding the long line inside a buffer has some edge cases to get right. A line of exactly maxLine bytes passes, and one of maxLine+1 fails. A CR LF counts as one line end, and a lone CR also ends a line. A line that is long only because its LF has not been read yet must not be mistaken for an overlong one.

For output, a small plugin repeating a long field can legitimately produce a huge Readme, and no line limit catches that. I'll add maxReadmeSize, at 1 GiB, thousands of times a real Readme, and a distinct TooLarge status. The size check should compare against the limit minus what has already been written, so it cannot overflow. Expanded text should go to `write` in flushSize pieces rather than piling up. Together these keep memory at a few blocks, one plugin line and the longest field, which the header comment should now promise. LineTooLong gets its own status and a `line` field, separate from ReadFailed, because the file was read fine; it just isn't a plugin.

checkPlugin needs to report the line too, so it returns a small CheckResult of errnum and line instead of an int. That is an API change: the CLI check command has to test for kTooLargeError and print a line-too-long message instead of a read error. render has to map both new statuses to messages and leave nothing behind on failure. The SoftwareData include also moves from app/ to core/, following where that header now lives.

Tests should set tiny maxLine, blockSize, flushSize and maxReadmeSize values. They should pin these down:
- a line exactly at maxLine renders, and one byte more gives LineTooLong with the right line number, including when the long line comes after a CR LF split across blocks;
- concatenated blocks still equal the file byte for byte;
- a Readme reaching exactly maxReadmeSize succeeds, and one byte over gives TooLarge, counting the trailing CR LF;
- checkPlugin's CheckResult carries kTooLargeError and the line.